The panel's layout lives only inside the main form's code. That covers the frames, the boxes, buttons, arrows and labels with their twip positions, and the window corners. The help window and the audio calibration window each keep their own hard-coded numbers as well. We now want a web page that shows the same panel, drawn from the same positions, names and captions, along with the places of the other windows. Right now nothing outside the form can read that layout, so the page would need its own copy, and the two would drift apart.

Today the main form builds its panel from a private table in an anonymous namespace. That table has a `Part` struct, a `Kind` enum, helper builders like `BoxPart`, `ButtonPart`, `ArrowPart` and `LabelPart`, a `kFrames` array of four group boxes (DISPLAY, WAVEFORM, VECTOR, AUDIO), and `PanelParts()`, which returns every control in twips relative to its frame. The form's own client corner and size are bare numbers. It moves to 1425, 1875 and fixes the client at 6840 by 4365. The other side windows pass their own literals to `PlaceWindow`, and the calibration window builds its labels and four arrows from a local lambda and a local struct.

The need is a second consumer. A web panel has to describe the same layout as JSON, and it must find a part by name and kind to turn page clicks into actions. None of the layout is reachable while it sits in an anonymous namespace inside a form's source. I could copy the numbers into the web side, but that gives two tables that differ after the first edit. So the table moves into a shared layout header that the form, the side windows and the web code all include. The form then reads frames and parts from that header. It stops owning them.

Concretely, the shared header gives `LayoutPart`, `PartKind`, `LayoutFrame` with `PanelFrames()`, `PanelParts()`, `CalibrationParts()`, and a `WindowPlace` type for `kMainClient`, `kHelpClient`, `kHelpBox` and `kCalibrationClient`. `kMainClient` has to carry the corner and the size together. The web side works out other windows' places relative to it, and the form uses it both for `move` and for the client's fixed size. The part data should be returned as a span-like view, not built as a fresh vector each call. The web code keeps pointers into it from `FindPart` and iterates it repeatedly for `ControlName`. A function returning a temporary vector would leave those pointers dangling, so the storage has to be static. I still need to check that the header actually does this.

In the form, the frames loop becomes a range loop over `PanelFrames()` that pushes into a vector instead of filling a fixed array of four. Part lookup then indexes that vector with a cast to `size_t`, since `frame` stays an int. The switch cases change from `Kind::` to `PartKind::`. Everything else in the widget construction should stay the same. That covers the status boxes, the buttons with auto-default off, the arrows via `PanelArrow`, and the teal labels. The focus order table stays local to the form, because it is about Qt tab order and not geometry.

Elsewhere, `PlaceWindow` takes a `WindowPlace` instead of four ints. The calibration window walks `CalibrationParts()` in its stored order to keep the tab order LEFT up, LEFT down, RIGHT up, RIGHT down. That means the table's order matters and must be preserved. The JSON code maps `PartKind` and the arrow direction to strings by casting the enum to an index. So the enums must keep the order box, button, arrow, label and up, down, left, right. I should look at whether the direction enum is still `ArrowButton::Direction` or a copy of it.

For tests I want to pin down a few things. The form's built widgets should still have the same object names and twip geometries as before. The frame count should be four, and every part's frame index should be below it. Each button name in the panel table should resolve through the web lookup. The calibration window's tab order should be unchanged. The JSON sheet offsets of the help and calibration windows should equal their corners minus the main client corner.